When making an image fails for lack of memory, the live-image count stays one too high. So the promise that a paint frees all its images, even when it fails, can't be trusted. Tests also have no way to make image allocation fail on purpose to check this. The count should stay exact on failure, and tests need a way to force a failure.

Today both constructors of TBltBitmap bump liveCount_, and the destructor lowers it. The sized constructor bumps the count and then calls Allocate, which throws "Out of system resources" when the QImage comes back null. A constructor that throws never runs its destructor, so the count drifts up by one on every failure. I could catch, decrement and rethrow in that constructor. That is easy to forget as constructors change, though. Instead I'll move the counting into a small member object declared before image_. Its constructor increments and its destructor decrements. C++ destroys already-built members when a constructor throws, so this works for both constructors, and the default one can become defaulted.

For tests, I'll add a static countdown that Allocate checks. A negative value is off. Zero makes the next allocation act as if QImage failed. Positive values count down one per real allocation. Zero or negative sizes return early and are not counted. Other callers of Allocate, probably the resize-to-template method, share the same path. A test should arm the countdown at several values, run a paint, expect the exception, check that LiveCount is back to where it started, and then switch injection off.